The solid drawings' tests still rely on a separate table of Latin body names and on the old drawing font. Body names are now meant to come only from the body table, and labels are measured with the layout's font. The tests should name cases and measure label ink the same way the drawings do, so they keep building and stay meaningful.

At present this test file pulls in the separate body-names header. It indexes kLatinBodyNames to print a HeightCase and to name the parameterised height cases. It also measures a label's tight bounding box with DrawingFont(). The rest of the project is moving to a single body table, so every body is named from kBodies. The image helper now builds its PainterCanvas with LayoutFont(). If InkBox measured with a different font than the painter draws with, the ink-box checks would compare the wrong rectangles.

So I drop the body-names include. PrintTo and HeightCaseName will read kBodies[index].latinName, which is how the shared BodyTestName helper now does it. InkBox will use QFontMetricsF(LayoutFont()) so that it matches the canvas. I still need to check that LayoutFont is reachable through the existing drawing_style include, and that the test names come out the same as before, since gtest filters depend on them. The existing label-placement and height tests then pin down that nothing moved.